The report engine code, its header and its test don't follow the project's formatting style. Wrapping is too narrow, the header under test isn't included first, and aligned initializer tables have drifted. Bring these files into line so a format check is clean and later diffs show only real changes.

The code behaves correctly, but its layout is inconsistent. Calls and declarations such as the FillReport signature and the test's EXPECT_FALSE call wrap earlier than the wider column limit the rest of the code appears to use. The test includes engines/report/ReportRun.h in alphabetical order among the db and navigator headers, when it should come first as the main header of the file under test. Placing it first also shows whether ReportRun.h compiles on its own, without the includes that happen to sit above it. That is a useful side effect, though ReportRun.h itself may still need a look. Elsewhere, the empty CReportSink constructor body and the column and field tables in the report definitions are hand-aligned in ways the formatter would redo.

I'll let the formatter decide the layout rather than hand-tune each spot, so that later runs stay stable. Nothing semantic changes: the same arguments go to FillReport in the same order, and the field tables keep every entry. The tests need no new assertions. The existing ReportRun tests should build and pass unchanged, and a format check over these files should report no differences.